When the editor window is started from the command line, it always opens on its default page, bank and window. There is no way to start it, or take a screenshot of it, showing a particular page, bank or window. That makes it awkward to check or document a given view without clicking through the window every time, and a headless screenshot run can only capture the opening view. The window mode should accept a page (1–5), a bank (0–31) and a window (1–16, numbered as shown). A value that is out of range or not a number should be rejected with a clear usage error.

Today, with no command given, RunCommandLine checks every option against kSharedOptions and lets "--screenshot" through as a special case. It then builds a WindowRequest holding only a file and a screenshot path. kValueOptions names the options that consume a value, so any new option has to go there too. Otherwise the parser would treat its number as a positional argument, and that would become the file. So I need three value options, "--page", "--bank" and "--window", added to kValueOptions. The special case in the window-mode check is turned into a kWindowOptions set, so a later option goes in one place instead of growing the condition. WindowRequest gains three optional ints, which the app probably feeds to the editor after start-up and before copying the model into the widgets.

For parsing I want something strict rather than std::stoi or atoi. Those accept leading whitespace, signs and trailing junk, and stoi throws on overflow. A small NumberIn helper does the job. It takes only decimal digits, rejects empty text and anything longer than three characters (more than enough for 31, and it keeps the arithmetic from overflowing), then checks the inclusive low..high bounds. The three options share one shape, so I loop over a small Ranged table of option name, bounds and target pointer. That gives one error path, with the message "--page takes a number from 1 to 5" and the same pattern for the others. The range in each message comes from the same bounds that do the check, so the two cannot drift apart.

The edge cases are these. "--bank 0" is valid because the bank range starts at zero, while page and window start at one. Window stays 1-based on the command line because that is how it is shown; the consumer subtracts one. Inputs such as "-1", "+3", "05x", an empty string, or a long string of zeros or digits should all be rejected. "005" passes, since it is three digits and in range. The usage text must also grow to list the new options, wrapping onto a second line.

A test should cover each option's boundaries: page 1 and 5 accepted, 0 and 6 rejected; bank 0 and 31 accepted, 32 rejected; window 1 and 16 accepted, 17 rejected. It should check that non-numeric values and signed values produce a usage error with the expected wording. It should check that the options are still refused alongside a command, since only the no-command branch allows them. It should also check that the number after "--page" is not taken as the file.